The input pair that chooses how a state is resolved is passed around as a bare integer from 1 to 5. Any other number is silently refused at runtime. Callers should instead name the pair they mean, so that an invalid value is hard to write and the intent can be read at every call site.

Today ResolveState takes an int pair and switches on 1 to 5, with a default branch that returns the "select an input pair" refusal. The tests in this file hold the pair as an int in two helpers, Resolved and Refused, and pass it straight through. Other call sites do the same: the benchmark, MaxDryBulb and CalculateFromTexts callers, and the command-line main. I am moving the signature to a typed InputPair. The switch gets an explicit None case for the refusal in place of the default branch.

These helpers are driven by table rows that carry numeric pairs, so I keep their int parameter and convert at the boundary with InputPairFromNumber. That avoids rewriting every row. An out-of-range number probably maps to None. I should check that, so the refusal test for an unselected pair still gets the same message. Tests should show that each number resolves exactly as before.